The program's skin bundles exist only in Chinese. On an English desktop the key pictures, animations and buttons that carry words still show Chinese text. The program should ship an English version of each worded skin bundle that can stand in for the Chinese one. Each English bundle should hold the same resource names as its Chinese counterpart, with each picture at the same size, so the window lays out the same. The pictures that carry words should be redrawn in English.

The skin-bundle tests today check the Chinese bundles: the key sets in kKeySets, the learning animation, and the test skins built from them. Nothing yet checks that an English bundle exists beside each Chinese one, or that it matches. Other code picks an en/ folder for the desktop's language. The window pictures and the help file gain English twins the same way. The skin loader picks en/<name>.rcc in the skin folder for an English desktop. For that substitution to be harmless, every English bundle has to be a drop-in replacement. If a name were missing, loading would fail with a picture error. If a size differed, the keypad layout would shift.

So I want a test over every key set plus bn100C. The test registers the Chinese bundle under /zh/ and the English one under /en/, and requires both to register. It requires the same name list, with at least 8 entries so that an empty bundle cannot pass trivially. Every English resource must decode, and each picture must match the Chinese picture's size. I compare decoded sizes rather than bytes, because worded pictures are redrawn and their bytes are bound to differ.

The other half is that the redraw actually happened. I keep a small table of the resources known to carry words: gif2 in on100C, gif37 in sn100C, and several in bn100C such as flash1, gifquorel, jpgjingtai, stopdelete, delete and clearhui. For each of these, the English bytes must differ from the Chinese bytes. The build probably has to place the en/ bundles beside the binary for skinBundle("en/...") to find them. That build step still needs a look.